Two test files each carry their own copy of the code that builds a PNG whose header claims a given size but whose image data holds no pixels. The copies are the same big-endian writer, CRC-checked chunk builder and fixed IHDR/IDAT/IEND bytes. Any fix to one copy can miss the other. Both tests should build these header-only PNGs from one shared helper so they agree on what such a file is, and the file-level zlib and QtEndian includes they no longer need should go.

In TheSizeRuleIsTheSameForEveryFormatAndSaysItself, the test defines three local lambdas. be32 writes a big-endian quint32. chunk joins length, type, data and a zlib crc32. pngHeader puts the signature, an 8-bit RGB IHDR, a tiny fixed IDAT and an empty IEND together. APictureClaimingTooManyPixelsIsRefused in the picture-files test repeats be32 and chunk and builds the same bytes inline for 70000 x 70000. It is the same file twice, kept apart only because each test grew its own.

I'll move this into the PNG test helper header that already holds writePngRows and writePlainPng, as one inline function taking width and height. That header already includes png.h, so adding zlib.h, QtEndian and QByteArray there fits. I could instead write these files through libpng, as writePngRows does, but the point is a header that claims a size its data doesn't back. So building the bytes by hand stays the honest way to do it. The output must match byte for byte: same signature, same IHDR tail of depth 8 and colour type 2, same 8-byte IDAT, same empty IEND, same CRC over type plus data. Otherwise the size-rule cases could start failing for a different reason.

After that, this test file no longer needs zlib.h, and the other test needs neither zlib.h nor QtEndian but must include the helper header. This test file probably reaches it already through an existing include, which I should check. The tests themselves pin it down: both should still pass unchanged, with the same accept/refuse outcome and the same too-large message for each case.